GEDCOM import quietly repairs or keeps odd data, and users get no feedback about it. Warnings should point to the actual line in the file. The record structures must also say clearly what their line number and marriage-end code mean, including "DIV N".

The person record's FirstLine comment calls it the "1-based number of the record's line". That leaves open whether it counts entries in the parsed line table or lines in the file. Once lines without a level or cut lines are repaired, those two counts can differ. Birth and death dates that are kept as text will now be reported through RecordDate, which passes source.FirstLine to GED_Gedcom::LineWarning. The gedcom loader reports its own warnings through m_lines.FileLine. So FirstLine has to mean the line in the file, and the comment should say that. I still need to check where FirstLine is filled, to confirm it stores the FileLine value and not a table index. A test should check that a date kept as written is reported with the right file line when a repaired line comes earlier in the file.

In GEDCOM, "DIV N" states that no divorce took place. So EndCode should stay 0 for it rather than become 2. I note this in the EndCode comment, next to the existing 0/1/2 meanings. The family reader probably needs a check, or a fix, so that "DIV N" really leaves EndCode at 0. A test should pin down both cases: a family with "DIV N" has no end, while a plain DIV still gives 2.